Several readers trust what they find on disk too much. A job file that is a link is refused instead of read. Any file is read into memory whatever its size, and a deeply nested or self-referencing property list can exhaust the stack or blow up into an enormous value. The large-file scan wanders into tmpfs, /sys or a hung FUSE mount below the home folder. A short bundle identifier such as "com" matches nearly every leftover.

What's wanted: links to regular files are followed; pipes, dangling links and anything over 4 MiB are skipped; nesting and sharing are bounded; the scan stays on the home's file system; only distinctive identifiers are matched.

Today the property-list reader refuses a job file that is a symbolic link outright. The existing test pins this down: a link to a perfectly good plist reads as nothing. As a result, a LaunchAgent that is a link shows up under its file name with "—" for a program, even though it points to a real agent. I want the opposite. The reader should follow the link and read what it leads to, provided that target is a regular file. Pipes, links to pipes, dangling links and missing paths should still yield nothing, and a pipe must never block the read.

Following links raises the question of size. Once the reader goes through a link, the target can be any file, including a sparse 1 GiB one that takes no room on disk. The reader must check the size before reading and refuse anything above its byte limit of 4 MiB. A file of exactly that size, padded with blanks after the list, still reads. One byte more does not. I'll make the regular-file test data-driven so each case, whether a plain file, a link, a pipe, a link to a pipe, a dangling link, a missing path, the boundary pair, a sparse GiB or a link to one, gets its own row. Each row lives in a fresh folder that a scope guard removes.

The parser also needs limits before the library builds anything. An XML list of 100,000 nested arrays would exhaust the stack. A binary list whose arrays each reference the next one twice unfolds into 2^40 values, and an array can even contain itself. The cap is 64 levels: 64 deep parses and 65 does not, in both formats. Many empty sibling arrays must not count as nesting. To test the binary cases I have to build binary plists by hand. That means the bplist00 header, four-byte references and offsets, and the trailer with the object count, top object and offset-table position. With those I can express deep chains, the shared fan-out and the self-loop.

Scanning applications goes through the same reader. So a linked Info.plist should now list its app with the identifier it holds, while a sparse 1 GiB Info.plist is not read and its bundle is not listed. The startup-items test needs new expectations. The linked job now shows the agent's real label and program. A dangling link and a link to a fifo fall back to their file names with no program.

Two other behaviours get pinned down here. First, the large-file scan must stay on the home folder's own file system, deciding from the mount table rather than by asking each directory. It should never enter a tmpfs, sysfs or FUSE mount below the home, and a FUSE server that never answers must receive no questions at all. These tests need root, and the FUSE one also /dev/fuse, so they skip cleanly when either is missing or mounting fails. Second, leftovers matching by bundle identifier should only apply to a distinctive identifier, at least four characters long and containing a dot. "e", "com", ".", "e.x" and a long dot-free name match nothing by identifier, while the name rule still finds the Planner support folder. "x.ab" and a full identifier do match.

Other suites will probably move along with this. The root helper's command apparently now takes its list on standard input, so tests that compare admin commands need to check the input as well. The app-state tests gain a linked-job case and a case for a stale file list arriving after the selection changed.